At a network table, "Salva Partita" saves the window's local series, so the saved file depends on which seat it was saved from. It should instead save the table's own series, in the table's seat order, so that every seat at the same table produces the same file.

Right now menuSalvaPartitaClick always passes TavoloGioco().Stato().storia to SalvaSerie. At a network table, that history belongs to the local game view, which is turned to the player's own places. Two seats at the same table therefore end up saving different series. The remote table object should keep the series itself, as it sees whole games, indexed by the table's seat numbers. The main window then picks that series whenever tavolaRemota is set and keeps the local history otherwise. I prefer this to rotating the local history back at save time, because the remote side already knows the table's order.

The TavolaRemota header has to be included here. The remote class needs a stored TipoStoriaPartite and an accessor for it. Probably the filling of that series, wherever games finish in its message handling, still needs a look. A test should play a whole game with two windows and check that the table series' totals match the view's series totals for every seat 0 to 4. It should also check that saving from either window yields the same series, and it should cover both the open first hand and the blind first hand.